Several offscreen editor benchmarks each build the same editor rig by hand. They create the document, the command router and the editor assembly, wire the update query, run the initial update and database-replaced calls, then show and process events. The copies have already drifted: some skip the update query and some call things in a different order. I want one shared way to stand up that editor, so every benchmark measures the same setup.

This benchmark's local Editor struct owns the doc, a CommandRouter and an EditorAssembly. It points router.setUpdateQuery at view->OnUpdateCommand and calls OnInitialUpdate and OnDatabaseReplaced. After putting the other list beside this one and switching to the TV page, it resizes and shows editor->centralWidget() at 1400×700 and processes events. The table, service-page, rename and undo-timing benchmarks repeat almost the same block. I'm moving it into a bench::BenchEditor base in a shared bencheditor.h that takes the document by unique_ptr. Each benchmark's Editor then derives from it and keeps only what it adds.

Unlike the table benchmark, which shows the view, this one shows the central widget, because the other-list pane sits beside the main view. So the base needs a show() for the view and a showCentral() for the central widget, each taking a size. The order matters: takeBeside and the TV page dispatch still run before showCentral, as they do now. The members doc, router, editor and view stay public so pane() and owner() keep reading editor-> unchanged. A check worth keeping is that the base's constructor still sets the update query, and that the benchmark's first timed paint runs after events are processed.